Recurrent cloning of a subtask is slow and has side effects. To give each copied node the status code that matches its word, the code briefly makes every copy the selection and refreshes the text picture. Copies sit on levels that are not shown. They should take only the code of their word, without touching the selection or any display. The copies' fields and dates should stay as they are now.

Today CloneRSubtask hands copySubTree a fill callback. For each copy it sets the grey word with statuscode 4, copies the position and size fields from the source, and shifts dateD and dateS with shifted(). It then saves Highlit, points Highlit at the copy, calls TextPicRefresh and restores Highlit. The only thing that swap is really after is the copy's code for its word. TextPicRefresh probably does much more than that, since it works through the selection, and that is wasteful or risky for nodes that hold no picture. It also runs once for every node of every recurrent copy. I want the copy to take its word's code directly through the status rules, using a helper on the canvas and the node that does only that, with no change to Highlit.

While I am here, copySubTree's fill no longer needs the target level's node or the first flag. I'll narrow it to fill(made, from) and update both CloneSubtask and CloneRSubtask. The first flag is still needed inside copySubTree for the ParentNode link, so that stays. A test should check that Highlit is unchanged after a recurrent clone, that each copy's statuscode matches what its word gives, and that the shifted dates and copied positions are the same as before.